When the main program closes while a peripheral runs on a screen nobody watches, such as a virtual display in tests, the peripheral pops a critical box that nobody can answer, so it hangs. On such a screen it should give up its name and end at once, with its reason still reported in the terminal.

Today `ClientePeriferico::alCerrarseEnlace` drops `reclamo` and `marcaInstancia` and then calls `dialogos.mensaje` with the "se ha cerrado" text and a critical icon. That box is modal, so `enlaceCerrado` is emitted only after someone presses Aceptar. On a hidden display nobody ever does, and the program waits forever. The dialogs already have `muestraFinal`, which prints the reason to standard error for start-up refusals, but it still shows the box. I want one notion of a screen nobody sees, `pantallaOculta`. `DialogosQt` reads it from an environment variable in its constructor, and tests can set it directly. `muestraFinal` then skips the box when it is set. Routing the end-of-link message through `muestraFinal` gives both cases the same behaviour, rather than adding a special case in the client.

The test should start Vescora and link a peripheral whose dialogs are set to hidden. It then destroys the source and title and checks three things: `enlaceCerrado` fires once, no dialog was recorded, and the peripheral's name is no longer registered. The third check, that "Lampex" no longer exists in the registry, depends on the reset that happens before the message. The fake dialogs probably need the same skip inside their `muestraFinal`, so that check is worth a look.